The meter simulator cannot imitate a second meter on the line that answers requests meant for another one. We need a fault, settable as "answer-as HEX|off", that makes replies carry a chosen address so the program's check of who answered can be tested.

Today TSimMeter::Answer always builds the reply with Address(), the meter's own address. The existing otherAddress override works on the request side. Handle compares the frame's target against Address(), so with that fault a request for our meter probably goes unanswered. That is not the same as a meter that accepts the request and then answers under a different address. I add an optional answerAddress_ to the meter, set through SetAnswerAddress. Answer uses answerAddress_.value_or(Address()), so only the outgoing frame changes and the address matching stays as it is. Refusals should probably follow the same path, which still needs a check.

TSimChannel::Respond pushes faults_.answerAs into the meter on every request, the same way it pushes the other faults. ApplyFaultCommand parses "answer-as" with the same hex parser as "address", with the same 0..FFFE limit and "off". Its error message needs to name which fault failed. A test should set the answer address to 7 and see 7 in the status answer at offset 5. After clearing it, the answer should carry 1 again.